Today the main window is only a shell. It has the exit, options, about, help and update commands, a tray icon and a quit confirmation, but it offers no way to read anything. It needs the actual reader. That means the five collection buttons, a collection tree with a filter box and Pali, English and Vietnamese name columns, and a sutta view with language, zoom, margin, print, save and copy commands. At first show it should open the right collection and sutta, and on close it should report the sutta being shown. Without this the program opens but has nothing to read.

Right now TfrmMain declares a handful of system commands: acExit, acOption, acAbout, acHelp and acUpdateInfo. It also has the tray icon and its menu, the vIsInit and m_shown flags, and a quit guard. shownNikaya and shownSutta are inline virtuals that always return 0, so a confirmed close always stores "no sutta". Nothing on the window can show a tree or a page. The tests about to be written expect a lot from the header. They want btnDN through btnKN as checkable buttons, vNikayaBook, treeRows and currentTreeRow, shownSutta returning the current ID_NIC, and ebContent as an HtmlView holding a placeholder page. The header has to grow to meet all of that.

I'll lay out the members the way the rest of the program names them, grouped as System, Feature, Content and TreeSutas commands, so other parts can reach acDN, acPrint, acNameVIE and the rest directly. The bars, menus, combo boxes, tool buttons, filter edit, tree view, HtmlView and splitter all become public pointers for the same reason, and the tests look them up too. The row and page types come from reader/ReaderData.h. CollectionTreeModel stays forward-declared in the Reader namespace, so including this header doesn't pull in the whole model.

Two seams matter. The favourite marker is a calculated field that the favourites feature owns. I can't compute it here, so the window gets a Reader::CalcFieldsHook, qryTreeSutasCalcFields. When nothing is installed, every marker is 0. Opening a web address from a link goes through a std::function, openExternalUrl. That way tests can replace it instead of actually launching a browser. I prefer these hooks to virtual methods because the tests build a plain TfrmMain and simply assign them.

shownNikaya and shownSutta move out of line and become real. They return the current collection and row when a sutta is open, and 0 for a chapter node or an empty tree. The start-place cases need care. A stored collection outside 1..5 (9 in the test) still sets vNikayaBook, but it checks no button and leaves the tree empty with the "Chưa có dữ liệu..." placeholder. A stored collection of 0 behaves the same way. If the stored sutta no longer exists, the window falls back to the tree's first row. LocateSutta therefore has to do an exact ID_NIC match and return false without moving the tree, so the caller can choose that fallback. For random starts it uses the injected random source with bounds from randomStartRange.

Beyond the commands, I need private helpers to build the menu bar and both panes. I also need button groups for the collections and the content language, and the filter box's key handling, so the tests can drive the filter keys. The view's before-navigate and document-complete handlers come in as well. I'll add an idle timer that calls updateActions, so commands enable and disable with the current state, plus an eventFilter for keys and the context menu. ebContentShowContextMenu is public and returns whether the menu appeared, since Ctrl suppresses it and a test can check that without opening a real popup. m_contentOpen stops content from reopening while LoadContentData reloads the tree. Skin, interface-language filling and the first-show language step belong to other work, so for now they are just declared as private members.

The tests should pin down several things. The start place needs checking for each stored combination, including the pressed button, the current ID_NIC, shownSutta and shownNikaya. They should also cover that the collection command keeps the filter text, that the filter and its keys narrow the rows, and that the name and number columns toggle. The marker column must stay at 0 until a hook is installed and follow the hook afterward. Every session should end with no recorded messages.